Two problems. A task opened by double-clicking it, the way the menu opens it, starts the game in whatever folder happens to be current. So the texts file kept beside the tasks is ignored, unlike when the game is started in that folder. Separately, message boxes sized to short text cut their caption (e.g. "t… a"). Both should behave properly.

TForm1::otevriUlohu currently resolves the task path itself. It makes the path absolute and lexically normal, switches the current directory to the parent folder, and passes the absolute path to hra_.Nast1Click. If `absolute` fails, it keeps the original path and the current folder. The startup path in spustHru needs exactly this when the task arrives with jakoZMenu set. It has to happen before the texts file is looked up, so that the texts beside the tasks apply. Rather than copy the logic, I'll move it into the file-reading module as vejdiDoSlozkySouboru and call it from both places. An empty path returns unchanged. A failing `current_path` still returns the absolute path and leaves the folder alone, and whoever opens the file reports the problem.

The caption truncation is a separate fix. TForm1::zprava and the startup ukonci box should both widen the box to fit its title and the title-bar buttons via rozsirNaTitulek, leaving the text untouched. Tests should check that loading from the menu still moves the current directory into the task folder. They should also record each box's minimum layout width, so a box can be checked against its caption's width.